The alarm view reaches its widgets by the raw designer names "Label3", "Label5", "Label15", "Command34", "Combo1", "Combo2", "Check1", "Picture1" and "Option1". It keeps its own private enum and name table for this, while the main form and the alarm binder spell the same names out again. A rename in one place silently breaks another, and names like Combo1 say nothing about what the control is for. All code should address these controls by a single shared, meaningful identity, so the alarm, the binder and the main form always agree on which widget is meant.

Today FormAlarmView defines alarmControlName, which maps its local AlarmControl enum to designer strings. It also keeps a file-local kPageOptionArray set to "Option1". Every other lookup turns the enum into a string and passes it to form_.control. Form1 keeps its own copies of "Option1" and the other page array names, and reaches "Label3", "Label5", "Label4" and "Label29" through a little name() helper. The binder writes "Check1", "Command34" and "Label15" inline. So the same widget is named as text in at least two places. The AlarmControl enum only looks like a contract: it is private to the alarm side, and the others bypass it.

The project-wide ControlRole type already has roles such as AlarmHourBox, AlarmMinuteBox, AlarmStopButton, AlarmIndicator, StripRestoreLabel, StripCutOffLabel and PageOptions. FormControls can look a widget up by role, with or without an array index. I will therefore drop AlarmControl and the name table. setControlVisible and boxText will take a ControlRole, and hourText and minuteText will ask for the hour and minute boxes by role. unselectPageOption and setPageOptionEnabled will use PageOptions with the index. The other route would be to keep AlarmControl and translate it to ControlRole, but that is a second mapping that can drift from the first, which is the problem being fixed. The AlarmView interface has to switch its signatures to ControlRole too.

AlarmClock then passes roles directly, and its list in showAlarmControls becomes the shared AlarmPageControls set. The binder looks up its check box, stop button and indicator by role. Form1 derives its page array names from controlName. One role is new: the on/off box becomes AlarmOnOffBox instead of "Check1". I still need to check that the role-to-name mapping gives exactly the strings the designer layout creates, above all the hour and minute boxes and PageOptions, which should still resolve to "Option1".

A test should build a form and check that each alarm role resolves to a non-null widget. It should check that setControlVisible with AlarmStopButton and AlarmIndicator toggles the right widgets. It should check that hourText and minuteText read the two combo boxes. It should also check that setPageOptionEnabled and unselectPageOption work on the indexed page options, and that an out-of-range index quietly does nothing.